When a pre-registration is taken at the registration desk but its wine variety was deleted from the variety list after the import, the desk currently gets no warning. The form is filled without a variety and focus jumps to the confirm button, even though the bottle cannot be saved without one. The desk should instead be told which variety code from which pre-registration is missing. It should then be asked to choose a variety before the bottle is taken and saved as a sample.

In TFVzorek::takePending I look up the row's variety code in Vino. If the lookup finds it, I fill EOdruda and call chooseVariety. Otherwise the else branch runs, and then the code always sets the pending panel's current row, validates, searches the grids and moves focus to the confirm button. So with a deleted variety, the desk lands on confirm with a form that cannot be saved, and nothing explains why. I keep the result of the lookup in a local varietyKnown flag. After the common setup (setCurrent, validateForm, searchGrids), and only when the flag is false, I show a notice through messages::notice. It names the variety code and the pre-registration code. Then I put focus on EOdruda, select its text and return early. I keep the setup before the notice so the panel and grids still reflect the chosen row. Blocking the take entirely would leave the desk stuck, so I don't do that.

The test imports one line, deletes its variety from Vino.db and opens the window. It searches "dvo" and presses Return. It then checks the exact notice text with the code inserted, that focus is on EOdruda, and that no Vzorek row exists yet. Next it types "Müller Thurgau" and presses F9. It then expects one sample and expects the pending row's field 10 to read "1", which probably marks the bottle as taken.